The code across the project is laid out inconsistently. Long declarations and calls wrap early, short switch cases are crammed onto one line, and some file-local constants carry a "k" prefix while the rest of the code does not. The layout should follow one formatter configuration with a wider line limit, and constant names should follow the house style. The JsonValueByPath comment should also be corrected: it is vague about how numbers, booleans, nulls and nested objects come out, and about when Default is returned. Callers currently have to read the implementation to find out.

In this header, the declarations of NetHTTPClient1AuthEvent, NetHTTPClientValidateServerCertificate, RestGet and RestSend wrap at a narrow width. Parameters that fit together are split over two to four lines. The matching definitions and call sites in the implementation wrap the same way. The HTTP test server puts every case of httpReasonPhrase on one line. Its constants and the test file's constants use a "k" prefix, unlike the rest of the code. None of this changes behaviour, but each hand edit drifts further from any one style.

I want to run the whole tree through one formatter setup with a wider limit and accept what it produces. That includes results that look a little odd, such as the brace-initialized linger struct being spread over three lines. I prefer this to hand-tuning only the worst spots, because a setup that is applied everywhere stays consistent the next time someone reformats. The constant renames are separate, but they are cheap to make in the same pass. They touch only file-local names, and their uses sit in the same files.

The JsonValueByPath comment is the one place where the content matters. The present text says a dotted path gives "the scalar at its end", but it does not say how a number or true/false is rendered. It does not say what an object or array at the end yields, or what happens when the path runs through something that is neither an object nor null. For the plain-name form, it does not say that a scalar member gives Default. I want to check the implementation for each case before rewriting, so the comment describes the function rather than my expectation. The cases are: a string is returned as is, numbers and booleans in JSON form, null or a missing member anywhere gives an empty text, and an object or array at the end gives compact JSON. A non-object, non-null step on the way gives Default. The thrown LarkspanError for non-JSON or non-object top-level text stays documented as before.

The edge cases are where the comment is easy to get wrong. A null in the middle of a path gives an empty text, not Default, while a number in the middle gives Default. Blank input gives Default rather than throwing. I need to phrase these carefully so a reader does not merge them.

Nothing beyond the formatter-touched files and the renamed constants' uses should need editing. The existing HTTP and REST tests should pass unchanged, since only whitespace and local names move. The comment rewrite is the part a test should pin down. It is worth having cases for a null step, a scalar step, a boolean and a number at the end, an object at the end, a scalar under a plain name, and blank input, so that the wording and the code cannot drift apart.